The tuner always reports the lowest peak in the spectrum as the pitch. For a sound whose fundamental is weak or missing, such as a series at 220, 330 and 440 Hz, the reading lands on the wrong note. Users should be able to choose between the present behaviour and a harmonic mode that infers the fundamental. The choice should be offered in the preferences dialog, kept with the other saved settings, and honoured by the command-line analyser as `--pitch lowest|harmonic`. A bad value must be rejected clearly, both from the command line and in a damaged settings file.

Right now the settings file stores a4, language, view, window and device, written as sorted keys under [General]. A damaged value makes the file get reported once and then rewritten with the run's choices. The preferences dialog offers A4, language, window function and view, and each follows the window's own controls. The analysis has no notion of pitch mode, so the pitch is always taken from the lowest peak.

The need is a user-selectable mode. I'm adding a PitchMode with the values Lowest and Harmonic and threading it through every layer. That means the settings struct gets a Pitch field, defaulting to Lowest so that existing five-field initialisers keep meaning what they do now. PitchAnalysis::AnalyserBloc takes the mode, the tuner gets SetPitchMode, the dialog gets a PitchChoice combo box, and the analyser gets a --pitch option. The analyser also reports the mode in its JSON settings as "pitch".

I could have made harmonic detection automatic, but that would silently change readings people rely on. An explicit mode keeps Lowest as the unchanged default. The settings writer should only emit pitch=harmonic when it differs from the default, in the same way the other keys appear only after a change. It sorts alphabetically, so pitch goes between language and view. An unknown value such as "highest" must count as damage like "view=dial", and the analyser must reject it with exit status 2 and the message listing "lowest or harmonic".

Tests should pin down several things. Saving a harmonic choice should write exactly that sorted file, and Load should read it back as Harmonic. pitch=highest should go on the damage list. In the window test, the dialog should show "Raie la plus basse" by default in French, activating index 1 should save Harmonic, and switching back to index 0 should save Lowest. Both modes should read a pure 440 Hz tone as "F= 440.00" once a couple of new blocks have arrived. Elsewhere, the tuner should tag blocks analysed in harmonic mode with the matching results. A missing-fundamental series should read an octave lower than the lowest peak.